Two helpers each give a test its own session bus. The one the desktop app tests get alongside their private display runs dbus-daemon's standard session setup, so real desktop services may start on demand and join a test. I want one shared private bus that starts nothing on demand and allows every name and call.

Today `test_support::PrivateSessionBus` in the notification support header writes a `bus.conf` with no service folders and spawns `/usr/bin/dbus-daemon`, with its stderr sent to /dev/null. Its destructor ends the daemon and removes the folder. `vindora::test::PrivateSessionBus` in `private_session.hpp` instead runs `dbus-daemon --session` through `detail::Daemon`. That uses the normal session configuration, so services can probably be activated. The desktop test includes both headers and picks the `test_support` one. I keep the `private_session.hpp` class, since it is built before main next to the display and `Daemon` ties the daemon's life to the process. I move the no-service config into it and delete the other class, along with the now-unused `quiet` parameter and `<fcntl.h>`.

One edge case is a forked death-test child. Its copy of the object must not delete the parent's folder, so I record the owning pid and check it in the destructor. If `mkdtemp` fails, `started()` is false and the environment stays as it is. The notification and desktop tests both switch to the shared class. A test should confirm that the address is set before anything reaches the bus, that no activatable service appears, and that the folder is removed only by its owner.